The Windows window of Tarvik Plenwick only takes a source folder through the "Browse..." button. People expect to drag a folder from Explorer onto the window, and today nothing happens when they do. A dropped folder should count exactly as if it had been chosen with Browse: the path shows in the text box, the status area appears and "Join Documents" is enabled. A dropped file should change nothing, and when several items are dropped the first folder among them should be taken. Separately, screen readers get no useful name for the read-only source-folder text box. They should announce it as "Source folder".

Today `CmdBrowse_Click` asks `PickFolder` for a path. It returns early on an empty answer, stores the path with a trailing separator in `sourceFolder`, and updates the form. The window never calls `DragAcceptFiles`, so Explorer refuses the drop and `OnMessage` has no `WM_DROPFILES` case. The caption-less edit control `txtvCFPath` has no text a screen reader can use as its name. Readers fall back to the static text just before it in the child order, and no such static exists.

For drops, I want the same path as Browse and not a second copy of its logic. I'll split the body of `CmdBrowse_Click` into `TakeSourceFolder(std::string picked)`. Browse feeds it the picker's answer, and a new `Form_FolderDropped` feeds it the dropped folder. That keeps the existing guarantee that an empty answer leaves the earlier choice in force. `OnDropFiles` reads every path with `DragQueryFileW` into UTF-8 and frees the handle with `DragFinish` right away, since the handle is ours once the message arrives. It then asks a pure helper, `form::DroppedFolder`, which gets an `IsFolder` callback built on `GetFileAttributesW`, to choose the first folder. Keeping the choice out of Win32 code lets it be unit-tested without a window. The handler has to go through the same guard that stops click handlers while the program is ending, so `Dispatch` gains an overload that takes a `std::function`.

For screen readers, a hidden static would make an ARIA-style label without changing what people see. I'll create an invisible `STATIC` control without `WS_TABSTOP` just before each child window whose accessible name differs from its caption, with the text from `form::FindAccessible`. It stays out of sight and out of the tab order, and sits right before the control in z-order. Buttons whose captions already serve as names don't get one.

The edge cases matter. A drop holding only a file must leave `sourceFolder` empty and `CmdSplit` disabled. In a mixed drop the first folder wins over a later folder. Paths with Cyrillic characters must survive the wide-to-UTF-8 conversion, which is why I use the W calls throughout. Each query allocates length plus one for the terminator, and an item whose query returns 0 is skipped.

The tests need a small change. The existing `Children` helper enumerates every child, so the hidden statics would break assertions that compare the visible children with the shared description. I'll rename the raw enumerator `AllChildren` and have `Children` drop invisible `Static` windows.

Now what the tests should pin down. One test builds a real `DROPFILES` block with wide paths in a temp folder with a Cyrillic name. It checks that the window has `WS_EX_ACCEPTFILES`. It sends a file alone and expects no change. Then it sends file, folder and the temp root together and expects the folder with a trailing backslash in both `sourceFolder` and the text box. The `ShownBySourceFolder` controls should be visible, `CmdSplit` enabled, and the picker never called. The test cleans up afterwards. A second test checks that the window just before `txtvCFPath` is a hidden, non-tabstop `Static` reading "Source folder". It also checks that the Browse button's text is "Browse..." and the window title is "Tarvik Plenwick". The test file needs `<shlobj.h>` for `DROPFILES`.